The randomized test that checks the fast blender against the plain lookup table only uses narrow images and pixel kinds that change every few pixels. Because of that it never drives the blender across long uniform stretches or rows wider than a few dozen pixels. The test should cover those cases too, so that a difference between the two blenders on long runs or wide rows makes it fail. The test file also pulls in a header it no longer needs, and that include should go.

At present the test FastBlenderMatchesThePlainTableOnRandomPixels builds a source c32bppDIB whose widths go only up to 37 and whose height is 5. On every pixel it rerolls the pixel kind with probability one in three, so runs of identical kind stay short. If the fast blender has a path that handles whole groups of sixteen identical pixels at once, that path is probably never hit. The same goes for any logic that only kicks in on wider rows. I want coverage there without losing the short-run mixing the test already gives.

I am adding width 67, which is enough for several full groups of sixteen plus a ragged tail. I am raising the height to 8 and making rows alternate. Odd rows keep the one-in-three reroll. Even rows reroll only one time in forty, so long runs of the same kind appear. I prefer this to forcing fixed runs, because it stays randomized and still exercises the boundaries between runs. The host and 24-bit modes, the opacity values and the grayScale values are all unchanged, so every combination now also sees long runs. The imaging/pixel_ops.h include looks unused here. I will drop it if the file still compiles without it.